At the end of the lockout test, the check that every message Bob sent reaches the host keeps having Bob send more while it waits. The target moves, so the equality check races. The wait should only drain what was already sent, then compare counts.

Right now the final loop in HalfOpenConnectsAndSilentLinksKeepNoJoinerOut runs until `heard` reaches `sent` or three seconds pass, sleeping 5 ms each time. Each pass calls `talk()`. That helper probably sends another message from Bob as well as draining the host, so every pass can raise `sent` again. Whether `EXPECT_EQ(heard, sent)` holds then depends on timing, not on delivery. The transport is being changed so that no resend waits longer than a bounded time. After that, a fixed set of messages should all arrive well within the three seconds, but only if the set stops growing.

So the loop should stop sending and just drain `host.Receive()`. It counts a message into `heard` only when `m->from == 2`, which is probably Bob's link, so traffic from Carol, Dave or the crowd of silent links doesn't inflate the count. The existing checks are unchanged and pin down the behaviour: `sent` above 100, `heard` exactly equal to `sent`, and Bob still in session afterwards. A comment should say that nothing more is sent during the wait.